The command-line tool misbehaves in several edge cases. Its error messages echo paths, port descriptions and file contents straight to the terminal, control characters included. `--help`, `--version`, `--list-ports` and `--history` report success even when nothing reached standard output, such as on a full disk. A run whose results were lost says nothing about it. A large batch can fail part-way once it runs out of open files. A batch file with hundreds of problems floods the screen. Non-UTF-8 paths are mangled. `--history -1` is rejected as an unknown option instead of as a bad count. `--port auto` calls an unopenable port a usage error. Each of these should be reported honestly.

Today every message to standard error is a hand-built string passed to `WriteAll(2, ...)`, and none of them is filtered. A batch file name, an error text from `CheckBatch` or a port description from sysfs can carry escape sequences straight to the terminal. I want one place for this. A small `Say` helper prefixes each message with the program name and runs the whole text through `PrintableLines`, so anything that could steer the terminal shows as '?'. `UsageError` and `BadInput` then reduce to calls to it. The lines of `ListPorts` need `PrintableText` as well, since they go to standard output. The run's own result line needs it in the auto-search path too.

The return value of `WriteAll` is ignored everywhere. For listing modes I add `Listed`, which turns a nonzero write error into a message with `strerror` and `kUsageStatus`. A listing that never arrived is not a success. After a real run, though, the run's status has to stand, because the modems were provisioned or not regardless of stdout. So `TellLostResults` only reports the loss. For runs through `Provision` it takes the error from `console.OutError()`. In the auto-search path it takes the return value of `WriteAll`. In `History`, an empty record set still says so on standard error and returns 0.

Before `Provision` builds its console, it now asks `OpenFileProblem` whether the batch can hold all its ports and logs open at once, given `OpenDescriptors()` and `RaiseOpenFileLimit()`. Checking before any modem is touched beats discovering it modem by modem. `main` also raises the soft limit once at startup. The isatty and ioctl code in `ConsoleOptions` goes away in favour of `TerminalConsoleOptions(2, TERM, ...)`, so probably TERM now decides whether progress is drawn. That helper still needs a look.

Reading the batch file with `ifstream` loses the reason a read failed, and the `is_directory` pre-check is a second, racy lookup. I read with `open` and `read` instead. The loop retries on EINTR, takes 0 as end of file, and returns the errno. An empty file is simply empty text, and a folder shows up as EISDIR on the read. The message carries `strerror`, and the file name is passed through `ShownValue`. Errors are capped: once 50 are listed, one more line gives the remaining count and the loop stops.

Command-line arguments now go through `fromLatin1` and come back through `toLatin1`, so arbitrary bytes round-trip and a non-UTF-8 path still names its file. The options are ASCII and read the same. The parser treats `--history -1` as an unknown option "1". When history is set, there is exactly one unknown name, it is all digits and there are no positionals, I push it back as the positional "-1" so `CheckCommandLine` rejects it as a count. The value lambda also notes options given more than once in `line.repeated`. Under `--port auto`, ports that refused to open are collected with `DescribeOpenError`. If no modem answered and some port failed, the search ends as `OpenFailed` through the shared `SearchEnded`, which records the run as the interrupt path already did. If one modem answered, the unopened ports are only mentioned.

Tests should pin down several things. A control character in a batch path should appear as '?'. Listing to `/dev/full` should fail with the stdout message. A batch with more than 50 problems should show exactly 50 plus the count line. A folder and an unreadable file should each give their message. A non-UTF-8 path should be found. `--history -1` should be reported as a count, and a multi-digit negative count should be checked too. A repeated `--mdn` should be noticed. An auto search with only an unopenable port should exit and record as open-failed.